Ball Toss only lets a player choose a window or full screen and the texture filtering, and only from the command line, each time the game starts. There is no way to keep preferences between runs, and mouse sensitivity, an inverted look, the sound volume and whether the how-to-play hint shows cannot be set at all. A player should be able to keep these in a settings file under their config folder and override any of them on the command line. The chosen volume and hint behaviour should take effect from start-up and from the first round.

Right now GameMain copies two fields from GameOptions by hand before start-up. It writes options->windowed into game->window.windowed and options->anisotropy into the global textureAnisotropy, and then calls GameStartUp(game), which reads both indirectly through InitWindow and LoadTextures. That design cannot grow. Every new preference would need another field on some struct, or another global that start-up happens to read, and the benchmark pokes those fields in its own way. I want a single Settings record: defaults first, then the file, then the command line. GameStartUp takes it as an argument and copies it into game->settings. A null pointer means the defaults, so a caller with no opinion still gets a working game.

With that in place, InitWindow gets windowed as a parameter, and WindowSettings keeps only what the window reports. LoadTextures gets the anisotropy as a float. Once InitSoundBank has made the listener, the listener gain becomes volume divided by 100. For the hint, StartRound clears player->throws and asks HintWanted whether this round shows the hint. The answer depends on the hints setting and on how many rounds have started, so roundsStarted has to go up once per round. That lets kHintsFirstRound be decided per round and not once per program. Sensitivity and the inverted look belong in the input code. The replay path probably has to save and restore these settings so that a replay plays the same.

Every caller of GameStartUp, InitWindow and LoadTextures changes with this: the benchmark, the frame tests and the record/replay harness. The frame test should check that a volume of 40 gives a listener gain of exactly 0.4. It should also check that with hints set to 1, the first frame has the hint text centred on its row and no stray yellow just above or below it.